The sheet control has no way for the host to put its own entries into the header's popup menu. Today the menu is offered only when the sheet has two or more columns, so a single-column sheet can never show one. Hosts need to call AddMenu(cap, cmd) to add entries, where a caption starting with "checked:" gives a checked entry, RemoveMenu(cmd) to remove them, and ClearMenu to empty the list. Choosing an entry should raise Menu with its cmd. The header should offer the menu whenever host entries exist, unless the "nopulldown" flag is set.

Right now SheetState keeps the model, the scroll values and the column layout, and ensureGeometry passes the model, the window's inner size, the margins, m_scrollValue and m_firstColumn to SheetFrame::compute. The frame decides by itself whether the header shows a menu marker, and host entries play no part in that. I want the state to own the host's entries so the frame, the view and the public API all read one source. menuOffered() will be true when "nopulldown" is absent and there are two or more columns or at least one entry. I'll pass its result into SheetFrame::compute as a new argument. The alternative is letting the frame look at the entries directly, but that would couple the frame to the host menu, and the frame only needs a yes or no.

Each entry gets an index that is one above the last entry's index, or 1 when the list is empty. This works like a control array loading its next element. Indices are not renumbered after removals, so a removed number can come back only if it was higher than every remaining entry's index. Parsing the "checked:" prefix goes in a small factory so the rule lives in one place. removeMenuEntries erases every entry whose cmd matches, returns the count, and calls changed() only when something was actually removed. clearMenuEntries does nothing when the list is already empty. Every real mutation calls changed() so the cached frame gets recomputed.

Other parts have to follow. The header declares the struct and the accessors, and velkSheet forwards AddMenu, RemoveMenu and ClearMenu, then syncs the view's QMenu and repaints. setColumns needs a sync too. Tests should cover these cases: "checked:Foo" yields a checked entry captioned "Foo"; indices keep running after a removal; removeMenuEntries on an unknown cmd returns 0 and leaves the state unchanged; a single-column sheet offers the menu only after AddMenu; and "nopulldown" suppresses the menu even when entries exist.